The main window is still an empty shell: it shows a titled window of the right size and nothing more. It should become the working window. On creation it runs the start-up checks in a fixed order and reports every step, or the reason it cannot work, in its log. Closing it while an operation runs cancels that operation. Any argument containing "-onclose " starts the given command line once the window is gone. Ctrl+Shift+L writes a language template for translators, and Escape clears the filter box, whichever control has the focus.

Right now the constructor only sets the object name and title, applies the minimum and default client sizes, and leaves CenterOnScreen as the one extra service. Nothing is created, nothing is checked, and the program's arguments never reach the window. The header grows into the real window: an operation state, a log with AddLogLine and AppendToLogLine, the IListHost role, and a busy notion. The constructor has to wire all of this up and drive start-up.

I give the constructor the command line as a QStringList, defaulting to QCoreApplication::arguments() so that callers can stay as they are and tests can pass their own. It builds the controls, registers itself as the list host, installs itself as an application-wide event filter, and then calls FormCreate. FormCreate runs a fixed order: fields, agent events, the offline catalogue path under the current directory, downloader events, language, controls, and then the chain CheckPlatform, CheckAgentVersion, InitializeAgent, CheckWindowsUpdateService. The first failure stops start-up. That check has already logged why, so the window stays open with FInitialized false and, unless the agent is too old, no idle state set. Only after every check passes do I show the services, go idle, and update the history counter and the pending reboot. Where the title and object name get set now needs a look, because they move out of this constructor.

I put the keys in an event filter on qApp rather than in keyReleaseEvent. A focused QLineEdit or list would otherwise take the key first, and Escape or Ctrl+Shift+L should work whatever has the focus. The same filter watches the log's scroll bars for layout changes, which it passes on to MemoLogChangeTracking. I react to KeyRelease because the commands belong on key-up. An auto-repeated release is skipped, since Windows repeats only the press and a repeated release is not a real key-up. The receiver has to be a widget whose window() is this form, so keys in other top-level windows pass through. I strip Qt::KeypadModifier before comparing, because it only says where the key sits. A handled key is consumed; anything else goes on to QWidget::eventFilter.

Closing is split in two. closeEvent calls FormClose, which cancels a busy operation through IconCancelClick, and then always accepts the close. The destructor first removes the filter and the list host, so nothing calls back into a half-destroyed window, and then runs FormDestroy. FormDestroy clears the operation list and, for each argument, looks for "-onclose " anywhere in it. Whatever follows the switch is handed to Platform().StartProcess. Its outcome is not reported, because nobody would see the log by then.

ExportLanguageTemplate logs the target path with native separators and appends result text 1 to that line when TLanguage::ExportDefault fails. ClearFilter empties EditFilter and drops its focus, so Escape also leaves the box.

Tests should pin down several things. Start-up stops at the first failing check and leaves a readable log line. Escape clears the filter even while the filter box has focus. Ctrl+Shift+L works with and without the keypad flag, and an auto-repeated release does nothing. Keys in another window are left alone. Each "-onclose " argument starts exactly its tail at destruction, and other arguments start nothing.